The headless launcher's --skip-program option accepts only the window's check box names, such as CbxNFe, so someone scripting an update has to know the GUI's internal control names. It should also accept the plain program name that the help text lists, and keep accepting the check box name. The help text should say both forms are valid. The launcher should also follow the update run's split into run settings and run state, and start the cost-centre migration through the shared maintenance entry that the window's hidden buttons use. That way the headless and GUI paths behave the same.

Today preparaExecucao writes the install folder, release folder, backup flag and skipped programs straight onto fields of UpdateRun. It then unticks each skipped program by dereferencing the pointer that OpcoesAtualizacao::programa returns. The option's validator is CLI::IsMember over OpcoesAtualizacao::nomesProgramas(), which is the list of nine "Cbx…" names. The help text builds its list from those same names, so the user sees and must type CbxNFe. mostraPlano reads run.aBuildNoBanco directly. The --migrate-cost-centres path calls run.Button2Click(), a name that only makes sense in the window.

UpdateRun is being reshaped. The launch inputs move into a settings member, and the values the run derives (Origem, Destino, the build found in the database) move behind state(). The program list becomes a catalogue of ProgramaSuite entries, which the window now also uses for its check boxes. The maintenance actions leave UpdateRun and go into a Maintenance helper built from a run. This file has to follow all three moves. For the skip option I build the accepted set from programasComCaixa(). For each program I add both p->nome and p->nomeCaixa() to the set, and I list only the plain names in the help, with a note that the check box form such as CbxNFe also works. I could have kept a separate hardcoded list here, but that would drift from the catalogue the window draws from, which is the reason the catalogue exists.

The main edge case is the dereference in preparaExecucao. It relies on the validator to reject unknown names, and it assumes programa() never returns null for a name that passed. Now that plain names pass the check, programa() has to resolve both forms. If it only knows check box names, the first plain name crashes the launcher. I still need to check that programa() in the new catalogue handles both. Repeating a name, or giving both forms of the same program, just sets the same flag false twice, which is harmless.

For migration, Maintenance(run).migrateCostCentres() replaces Button2Click(). The window's Button1Click used to call defineCaminhos itself before reloading reference data. So I need to confirm that Maintenance prepares the paths, or that migrateCostCentres does not depend on them, before I rely on it headless. The includes change too: alinha_banco_dados.h moves under catalogue, and maintenance.h comes in for the helper.

Tests should cover several things. --skip-program NFe and --skip-program CbxNFe should both leave that program's flag false and the others true. An unknown name should be rejected by the parser. The help should list the plain names. --plan should still print the admitted gates from the state's build. --migrate-cost-centres should return kExitOk on success and kExitFalha on failure through the new entry.